The frame layout is written out as bare numbers in several places: the request framer in the unit simulator, the reply framer, the receive-side checks and the request handler. These numbers are the header size, the length-code position, the overhead of 6 and the end position. They can drift apart between files. Give all of them one shared description of the frame shape so every reader and writer agrees on it.

RequestFramer::Scan in the unit simulator works out frame size on its own terms. It waits for 3 bytes, reads the information size as buffer_[2] & 0x0F, takes the total as 6 plus that, and checks the end byte at total - 1. It drops one byte when the information size is zero, because a request carries at least its command code. The same arithmetic shows up in ShapeAt, IsPlausibleFrame, VerifyReplyChecksum and RequestHandler::Handle, some with local constants and RequestHandler::Handle with bare numbers.

I'll route Scan through the shared frame_layout header. The header size replaces 3, LengthCodeOffset replaces 2, InformationSize replaces the mask, FrameSize replaces 6 + n, and EndOffset replaces total - 1. Behaviour should stay identical. The zero-information drop and the configurable endByte_ stay as they are, because requests use their configured end byte and not the fixed reply end byte. A test should feed Scan split and garbage-prefixed requests and confirm the same frames come out as before. It should also cover a length code whose high nibble is set, which must still be masked.